Today the account service runs as one process that holds every session in memory. A second process cannot take over login or main-server work, because it knows nothing of the sessions the first one started. We want several processes to share one PostgreSQL store, each acting as a login server, a main server, or both. A client that logs in on one should be found by key or address on any main server. The login should send each client to the least-loaded main server. Presence, renames, away and visibility should agree across processes. Only the main server that serves a session should end it for silence.

Right now TServerCore keeps sessions in its own maps: FSessions, FSessionOfKey, FSessionAtAddress and FSessionOfTid. SessionByKey and SessionAt look only there. StartSession ends the earlier session of the TID itself (and, with AddressSessions, the one at the address), picks a random key and returns a reference. EndAllSessions and ExpireSessions walk everything local. That works while one process holds every session. With several processes, a main connection arriving with a key that some other login server issued finds nothing and is refused. A rename or away change made on one process never reaches the others, and each process would time out sessions it never sees traffic for.

My plan is to make the local table a copy of the store's sessions table, with the store as the authority. When ShareSessions has set FShared, StartSession hands the row to the store. The store ends the older sessions and numbers the new one. I then apply the ended rows and the new row to the copy, so the local state follows the same path as changes coming from other processes through ApplyChanges. Having the caller end sessions first and then insert would race with another process doing the same. StartSession can now fail, so it returns a pointer, and the login protocol refuses with ServerProblem when it gets null. A miss in SessionByKey or SessionAt falls through to the store and applies the row it finds.

Each change row carries a Change number. applyRow ignores anything at or below what it already holds, so changes written here and echoed back don't clobber newer state. A new row that collides with a local session of the same TID (or address) either replaces it or, if the local session has a higher Change, is stale and gets dropped. Ended rows either end the local session, or, if the session was never seen here, are still remembered through rememberEnd. That way a client that was replaced or expired elsewhere gets told why. rememberEnd now skips ids it already holds, because both paths can report the same end.

Each session records its Main, the endpoint of the main server serving it. Only that server expires it for silence. EndAllSessions tells the store to end this server's sessions and then drops the whole copy. Only sessions served here get the logged, client-visible ending; the rest go quietly. Claim moves a session to this server when a connection names it here. If the store has already ended the session, Claim re-reads it so the reason arrives. If a session moves away, OnSessionMoved fires so the caller can drop its connection. PickMain chooses the main server with the fewest sessions, rotating among ties by endpoint after the last one picked.

The memo-list cache belongs here too. MEMOINFO on a main server can answer from a short-lived copy, MemoListMs long, for local sessions only, and that copy is dropped when the session ends. Freshly applied remote sessions start with LastSeenMs set to now. That gives clients of a restarted main server a full timeout to reconnect. ReportLatency pairs with SIGUSR1 in main.

Tests should cover these cases:
- a stale row (lower Change) never overwrites or resurrects a session;
- a newer session for the same TID replaces the local one with Replaced, and an older one is ignored;
- a key issued by another process resolves by store lookup;
- expiry skips sessions whose Main is elsewhere;
- an end reported twice is remembered once;
- PickMain rotates among tied servers and prefers the least loaded;
- a failed store StartSession leads to a ServerProblem refusal.